The show command's JSON cannot tell a probe that reported "Err" from a probe that is absent ("---"): both come out as null. A consumer can only tell them apart by going back to the raw file. A report whose date or time is impossible also just gets a null start, with no explicit flag saying the date is bad. And a readable file with no HACCP reports at all quietly prints an empty result.

I want the JSON to mark each probe's error separately and to say plainly whether the report's start is a real calendar instant. When a file contains no reports, the user should be warned on stderr.

Today `WriteRecord` writes each of oven, core1 and core2 through `WriteOptionalFloat`, which emits the float when the valid flag is set and null otherwise. The reader behind it only ever knew "valid or not", so an "Err" field and a "---" field end up identical in the output. Elsewhere in the project the reader now keeps a per-probe error flag, reachable as `IsOvenError`, `IsCore1Error` and `IsCore2Error`, and the CSV writer already prints "Err" for it. The JSON has to carry the same distinction, or the two outputs disagree about what the file says.

I keep null for any value that is not valid, because existing consumers rely on it. I then add one boolean per probe, named after the probe with "Error" appended. These error keys go after the three value keys, so the order of oven, core1 and core2 stays as it is. To avoid repeating name, getter, valid flag and error flag three times, I gather them into a small array of readings and loop over it twice, once for values and once for error flags. That needs `<array>`. I also still need to check that `JsonWriter::Key` accepts a `std::string` built on the fly. By the reader's contract, an error only ever goes with a value that is not valid, and a field that is missing entirely, with no third temperature on the line, has its error flag false. So a reading with null and false means "absent", and null with true means "Err".

For the start, `TryStartSeconds` currently calls `StartSeconds` and catches `EConvertError` to turn an impossible date into nullopt. Now there is `HasValidStart`, the same predicate the CSV writer uses to leave its start cell empty. I would rather ask it first than use an exception for ordinary control flow on a bad file. That also keeps the JSON and the CSV agreeing on which reports count as dated. I then write a "dateValid" boolean taken from whether the optional holds a value. It adds no new information beyond null versus a number, but it says explicitly that the date or time in the file is not a calendar date or time of day. A reader should not have to guess why `startSeconds` is null.

`ReadDocument` returns false only when `TryReadFile` fails. A file that reads fine but yields no reports is most likely not a HACCP file at all. It should still be treated as read, so the commands print their empty result as before. It should also be named on stderr, through `PrintError`, so the user notices. That check reads `GetReportCount()` after a successful read.

One compile-level knock-on: the counting document subclass overrides `OnTemperature`. The base callback now takes the elapsed time and a temperatures struct, `SHaccpTemperatures`, instead of six separate value and valid arguments, because an error flag per probe would have made the list unwieldy. Since the override is marked `override`, it has to take the new signature. It still forwards to `CHaccp::OnTemperature` and counts only once a report exists.

Tests should pin down the following. A line with "Err" in the oven and core2 fields and "---" in core1 gives null for all three values, with the error flags true, false and true. A two-field line has core2's error false. A report with an impossible date gives a null `startSeconds` and `dateValid` false, while a good one gives the number and true. A readable file with no reports produces the warning naming the path but is still processed.